The palette pictures for the line icons (action, shelf, input, output, interaction) need to look like those icons do in a chart. Each picture should show the line entering at the top and leaving at the bottom. For the two-part icons (input, output, interaction), the flag and the box should share one fill so they read as a single icon. We want an automated check on the 32×32 pictures, so that a redrawn picture cannot drop the line or give the two parts different colours without a test failing.

The resource tests already load every built-in image. They check that each one is non-null and has the expected size, and that 32×32 pictograms have an alpha channel. Nothing looks at what the line-icon pictures actually show. A picture could lose its line stubs, or give its flag a different fill from its box, and every test would still pass. I want a data-driven test over tb_rect, tb_shelf, tb_input, tb_output and tb_interaction, each loaded as ":/images/<name>_32x32.png" and converted to ARGB32 so pixel reads are uniform.

For the line stubs, I check a narrow central column, x from 14 to 17, within the top four rows (0–3) and the bottom four rows (28–31). A pixel counts as line ink if its alpha is above 128 and its lightness is below 128. Allowing a four-pixel column and four rows tolerates a line that is one or two pixels wide and sits slightly off centre. Requiring a dark, mostly opaque pixel keeps antialiased fringes and transparent ground from being taken for the line.

For the two-part icons, I sample one point in the flag, (14, 9), and one in the box, (10, 21). Both must have alpha above 200, so I am comparing fills and not background. Each RGB channel may then differ by at most 1, which absorbs rounding from PNG encoding or conversion. The failure message gives both colour names so a mismatch is easy to diagnose. These sample points assume the current layout of the pictures, so if a picture is redrawn its flag and box must still cover those spots. The images themselves probably need touching up wherever they fail today.